When Kestrun Online is already running and the player starts it again, the second start can end successfully without reaching the player's own launcher. Another user's process can bind the shared name first and answer "done", so a `--patch` start exits with status 0 though nothing was patched. A plain second start that reaches nobody also reports "already running" and exits 0. When the running launcher cannot open its door at all, the log never says so. A later start should count as done only when the player's own launcher confirms it. Otherwise it should say why on stderr and exit with status 1.

Today `run()` creates the `TRunningInstance` from `constants::kSingleInstanceKey` and calls `listen()` before `watchTerminationSignals()` and `setupLogging()`. If the door cannot be opened, there is probably no log yet to say so. `handOverToRunningLauncher()` gets a plain string back from `TRunningInstance::handOver`, keyed by the same constant. Any answer beginning with "done" is taken as success with status 0. Without `--patch`, every other outcome also returns 0 with "already running". Only a patch start that was refused or not answered returns 1.

There are two causes. First, the key is a fixed constant, so anyone can work out the door's name in a shared temporary folder. Whoever binds it first answers for that user. Second, the plain path treats silence as success. I will key both sides on `m_pSingleInstanceGuard->folder()`, which is probably already the player's own place, so another user's listener cannot stand in. I will move the construction and `listen()` to just after the version line, so a failing door lands in the log. Checking the answer more strictly alone would not help: a stranger can send "done" too. The name itself has to be the player's. I will also match "done " with the trailing space, because the text after it is read with `mid(5)`.

`handOver` should return the answer together with a short description of what went wrong when no answer came back. That way "did not answer" can say why, for example a socket path too long to bind. A "refused " answer keeps its reason via `mid(8)`. Both the plain and the patch case now return 1 with their own message. This touches the `TRunningInstance` constructor and `handOver` signature, and needs a `folder()` accessor on the guard. The new strings need translating. The success message and status 0 stay as they are.

Tests should pin down the following. A fake listener run as another user on the old shared name gets no "answered". The player's `--patch` start still reaches the player's own busy launcher and exits 1 with "the patch was not started: this launcher is busy". A runtime folder too deep for a socket name stands in for a door that cannot open. For both plain and `--patch` starts, the log mentions the failure and the later start exits 1 with a reason.